Final statements (the yearly and monthly statements built from entry periods) re-sum the whole entries ledger by its year and month fields on every run, even where the kept totals could answer directly. They should use the kept figures when those match the ledger's grouping exactly, and fall back to the ledger when they cannot. The results must stay identical to today's.

Today FinalStatement::compute runs its own grouped query over Details, matching Yr and, for monthly statements, mon as text. The trial balance already chooses between kept totals and the ledger. I want a matching read here in KeptRangeSums, next to allDates and range. Given a year and optionally a month, it returns one row per account from kepttotals: kind kPeriod with that year and month, or kind kPeriodYear with month 0 for a whole year. The catch is entries whose period fields do not parse into a normal year or month. The kept rows record these under kOddPeriod. Since the ledger query compares text, such entries could probably still match the asked period. So I first check for any kPeriod row whose year is odd or, when a month is asked, whose month in that year is odd. If one exists, I return std::nullopt so the caller falls back to the ledger.

A monthly statement with no month chosen passes a month of 0. That selects kPeriod rows with month 0. These probably do not exist, which matches the ledger never having month "00". The books check has to compare kinds 3 and 4 as well. Tests should pin the kept path against the ledger path for a year and for a month, and check that an odd period forces the fallback.